Two things go wrong when working with the project archive. Deleting an entry whose project file cannot be removed still drops the entry from the index. The user then sees "deleted" plus a separate error, and the file is orphaned on disk. Instead, the entry should stay, both in memory and in the stored index, and one message should say the project was not deleted, naming the file and the reason. Opening an archived project whose room fails the geometry check should show it as stored and say so once, naming the file and the room. Later edits must be neither refused nor lost to undo.

Today `delete_archive_entry` asks the question and rewrites the index without the entry. It then calls `show_change`, tries `std::filesystem::remove`, and on failure only adds a "could not be deleted" box. The entry is already gone by then, so the failure cannot be undone. There is also a trap in the code: `doomed` is a reference into `ArchiveList`. Once the entry is erased, that reference no longer points at the entry, so I cannot use it to put the entry back. I will take a copy of the entry instead.

The fix is to hold back `show_change` until the file removal has succeeded. When removal fails, I reinsert the copy at its old position through `change_archive_list`, show one message saying the project was not deleted and why, and return false. Writing the index a second time can itself fail. In that case the entry really is out of the index, so I call `show_change`, explain that the next start lists the file again, and return true. The header comment needs updating to this order: no message comes before the index is shown. I could check removability before touching the index, but any such check can race, and the rollback handles every failure the same way. I also keep the order that writes the index first.

For loading, the undo history currently rejects a first snapshot of an invalid room and leaves the history empty. That means edits after loading such a project are refused or cannot be undone. The first step should instead stand as loaded. Edits to a room that was already invalid should be no refusal. `show_loaded_project` should report the invalid outlines once, by full path and quoted room name. This probably goes in a small shared helper so that import and start-up can give the same text.

For tests, I make the file impossible to remove by writing a file inside a folder named `user/prv00002.cel`. Removing it fails even for root. The test then checks that `ArchiveList` and the stored index both equal their earlier value, that `show_change` is never called, and that there is exactly one message containing "not deleted" and the path. A second test opens a room with a turned normal from the archive. It expects `Cells` to be unchanged, one message naming the file and "Magazzino", no new message after `edit_wall_thickness`, and the loaded cells back after one undo.